The profile screen only builds a profile from the test currently in memory. A session recorded one file per load, the way `demo --load` makes them, therefore never gets a usable profile: each file holds a single load, so the screen refuses with "fewer than three loads". Coaches want a day's session, or a longer span, profiled as a whole. From the profile screen they should be able to choose between this test alone, one day's tests, the last month, or all of the subject's indexed tests. Other subjects' tests must stay out, and the page header should say which tests the profile covers.

Today `profileOf` in the profile screen passes only `s.test` and `s.lastFilePath` to `appendTestAttempts`, then calls `buildProfile`. The profile can only contain loads that exist in that one record. That works for the old style of session, where one file holds every load. It fails for sessions saved one file per load. When the profile screen is shown, the existing test also expects `bars.shownTemplate` to be 0, which means the screen has no bar of its own. There is nowhere for a user to choose a wider set of tests.

The station already keeps a local index of saved tests under `paths.subjectLibraryDirectory`, and the history screen has a bar with a load box. I want to follow that pattern. The profile screen gets its own bar template with one box, and that box lists the choices: "This test", each day of the subject's indexed tests with a count, a 30-day span ending on the test's day, and "All tests". The index already stores each repetition's load, direction and analysed results. I can build `ProfileAttempt`s straight from `IndexedTest` records and avoid reopening every file. I could reopen each file and reuse `appendTestAttempts`, but that is slower. It would also duplicate work the index has already done when `indexFile` stored the file's analysed results. The new `appendIndexedAttempts` keeps the existing rule: any load that is not finite refuses the whole profile. It derives `hasPeak` from `velocityPeakIndex > 0`, because when the analysis finds no velocity peak it leaves the results unchanged.

The default selection matters most. If the box opened on "This test", per-load sessions would still show the refusal until the user changed it. So I select the day of the test in memory, which is index 1 when an index exists. With no index, the box offers only "This test" and the profile behaves as it does now. Days come from `formatTime` with `%Y-%m-%d`, which matches how the station shows dates. The 30-day span steps back on the local calendar in `daysBefore`, with the hour set to midday so a daylight-saving change cannot push the result onto another day. Tests must be filtered by subject so another person's files never mix in. The page header then reads "3 tests of <day>", or "N tests, <first> to <last>" for a span.

The new `kProfileTestsBox` command only acts on `SelectionChanged`. The index is read each time the screen is chosen, so files saved since the last visit appear in the list. The guide-picture generator also needs updating. It should write four single-load files into the index, open the last one, and then run Report > Profile, so the pictures show the new flow.

The existing first test needs new expectations: the profile bar is shown, and without an index its box holds only "This test". The new test sets TZ to UTC so that day boundaries are fixed. It writes three of Ann's files on 2026-12-07, one of Ann's the day before, and one of Bob's, and indexes each. It then checks the box's exact entries and that the default selection is 1.

Loads should come out as 5, 10 and 15. No text on the drawn screen may contain "fewer than three loads", and the header should read "3 tests of 2026-12-07". Choosing index 0 should leave only 15. Choosing "All tests" should give 5, 10, 15 and 20 with the header "4 tests, 2026-12-06 to 2026-12-07", and Bob's 25 kg should appear nowhere.